Running `tarvik-cli search --queue` against a newznab indexer should not appear to queue releases while in fact queueing nothing. It should refuse clearly with an error exit and point the user to `tarvik-cli import`. It should also leave the profile untouched, because the result of the search is only known through each release's NZB.

In SearchCommand, once the search words are checked, the code goes on to hold a ProfileClaim and save the queue when queueResults is set. A newznab result is only a release. Its files are known only from its NZB, so there is nothing concrete to put in the queue. The user gets a run that looks like success, and a queue that is probably written empty. I will check the settings with UsesNewznab before anything is claimed or saved. If the indexer is newznab, I print a message that names `tarvik-cli import` and return ExitError. An early refusal is plainer than letting the queueing path run and produce an empty queue.

The test configures the newznab server with a key and runs `search --queue debian`. It should pin down three things: the exit code is 2, stderr mentions `tarvik-cli import`, and no `tarvik.DAT` appears in the profile. That last check shows the refusal happens before any claim or save. I still need to confirm that ExitError is 2.